When a file is opened after another one whose delay range differs, the gates set on the earlier file carry over unchanged. A gate that covered all of a short file therefore cuts off photons in a longer one, and nothing says so. This happens in the window and in the command-line converter. Wanted: a gate that spanned the whole range of its file spans the whole range of the next file. Any other gate that keeps less of the new range stays as it is but is reported.

The abstract services interface lets an analysis prime the form with SetGatingRanges(maximum, step). That call sets the spin box limits and rounds the values to the step, but it remembers nothing about the file the gates were set on. So "whole range" cannot be told apart from "a hand-set 0..50". I am adding a virtual CarryGatesTo(range, step) next to it that returns the channels (1..4) whose gate now keeps less than the new range. I give it a default body that returns an empty list rather than making it pure virtual, so hosts that remember no gates still compile and simply report nothing. FormHost forwards it to FormControls. FormControls records gateRange and gateStep and judges "whole" with half a step of slack plus a little extra, because the form shows two decimals after a restart.

Edge cases I need to handle: an unknown earlier range (0, which is the case for start-up gates or an older settings file), and a non-finite or zero step. Tests should check three things. A gate whole on a 12.5 ns file becomes whole on a 200 ns file with no warning. A hand-set 5..20 ns gate survives a restart and is kept, with a warning naming its photon share. The converter carries gates from one file to the next.